When a blocked app's display name contains a placeholder such as "%1", the log lines about it come out wrong. The name is mangled and the attempt count ends up in the wrong place or goes missing. App names are outside text and should appear exactly as given. The counts must still read correctly, because these log lines are how we follow what blocking and drift detection did.

Both the "🚫 Distraction blocked: app - … (total: N)" line and the DriftDetector's "Recorded attempt to '…' (N recent attempts)" line are probably built by chaining QString::arg calls: the name goes in first, then the count. After the first call, a "%1" inside the name becomes the lowest remaining placeholder, so the second call fills it with the count and leaves the real count slot unfilled. The name recorded in the session's blockedApps is probably fine, since it is stored rather than formatted, and I want the test to confirm that.

The fix is to substitute all values in one pass, using the multi-argument arg with the number converted to a string first. Then text that has already been inserted is never scanned again. I won't try escaping percent signs in names, because that only works around the cause. I'll look for other messages that put outside names in front of later arguments. The test launches a blocked app named "Tool %1" during a float-mode dive and checks both log lines verbatim, including "(total: 1)" and "(1 recent attempts)", plus the blockedApps entry.